Merging a downloaded history into the quote files must keep producing the right Windows-1252 bytes when the text holds characters outside ASCII, such as a euro sign in a field or an accented name like "Émile" used as the Stockguru base and file name. Bare LF and CR breaks must still split rows, and each row must end in CR LF. Nothing checks this today, and the merge's output path is about to be reworked.

Today `detail::appendQuoteLine` writes each field as a `QStringView` through the sink. I want the merge to copy a line's bytes straight from a Windows-1252 image of the text. So I am adding overloads that take the base as a `QByteArray` plus the text and its bytes, and they copy byte spans by offset (`bytes + (from - text)`). That offset arithmetic only holds because Windows-1252 spends one byte per character. The line head and tail move into shared helpers so every overload writes the same `,D,` prefix and `,0` or `,1` suffix. Reusing the field-by-field path would mean encoding each piece again, which is exactly the cost I'm avoiding.

The risk is that the byte path quietly diverges from the text path. The test should pin a euro sign in the volume field coming out as 0x80. It should pin a long Stockguru name "Émile" becoming 0xC9 inside the file, with the `.prn` file name keeping its "É". It should also check that a bare LF between rows and a trailing CR still break lines, and that every written row ends in CR LF, in both Ascii and StockguruPrn output.